The downloader hands results and handler errors back to the owner piecemeal while a run is still going. Each item's outcome (Succeeded, NoNewFile, ServerFileDate) is written into the owner's list by a separate call as that item ends. An exception thrown by an event handler pops the error box in the middle of the run.

I want a run's results applied to the owner's items in one step when the run has finished. The generation rule must stay: results are dropped if the list was cleared or added to. Handler errors should be reported only after the run ends. Proxy selection from the named proxy or the environment should live in one place that can be checked directly for http_proxy, https_proxy, all_proxy, no_proxy and credentials given in the proxy URL.

Today TDownloadRun::Raise catches whatever a handler throws and calls ShowHandlerError. That posts a lambda to QCoreApplication, which rethrows the error and calls HandleException, so the box can appear while bytes are still arriving. Per-item results go through TDownloader::RecordResult(generation, index, result), which TDownloadRun can reach only because it is a friend. Each call checks the generation and the index and copies three fields. So the owner's items change piecemeal during the run, and RunFinished only cleans up the thread.

Instead, I'll have the run keep its errors in a vector and its item copies in its own state. RunFinished then runs on the owner's thread after thread->wait(), when reading the run's memory is fine. There it checks Ended(), compares Generation() with m_items.Generation(), and copies the fields for indexes below both sizes. It also collects HandlerErrors() to show. That lets me drop RecordResult and the friend declaration. The comments for the items, the handler-error policy and the proxy also need rewording. The destructor path waits and then deletes without applying anything; I'll touch Ended() there only for symmetry. The proxy code (the SystemProxies factory and NamedProxy parsing) moves out of the run into a separate DownloadProxy unit, so choosing a proxy can be tested without a server.

The tests to adjust follow from this. The cancel test should cancel from the test thread after the first "CopyProgress 1 4096/10000" event, then expect that event followed by CopyCancel and CopyDone, with the old file left intact. The handler-failure test still waits for the box with QTRY_COMPARE. A new table-driven proxyChoice test should pin the named-proxy port default of 80 and the named proxy beating no_proxy. It should also pin https_proxy applying only to https addresses, all_proxy, no_proxy host lists, and env credentials taking precedence over the configured ones.